Chinese approximate figures followed by a large unit are mistranslated. For example, 一千多万台 should read "more than 10 million" but does not. The phrase "number 多" is handled, but the 万 or 亿 that follows it is not folded into the value. Such figures are common in news text, so they need to come out right.

Approximate() in Units currently checks for a number of at least 10 followed by 多. It moves that token out, writes "more than" plus CardinalEnglish(value), and then advances i_ by two. Nothing looks at the token after 多. In 一千多万 the 万 is therefore left behind, and the English reads "more than 1,000" with a stray unit after it. The fix is to move the index past the number and 多 first, then check whether the next token is 万 or 亿. If it is, I multiply the value by 1e4 or 1e8 and consume that token as well, all before building the English. The existing structure stays the same. This only triggers when 万 or 亿 comes directly after 多. A plain 两千多人 keeps its current result.

The test should cover 这个手机卖了一千多万台 and expect "more than 10 million". The existing 两千多人 case should keep passing.